Three places each carry their own copy of Python-style set membership for values, built from a hash multimap plus an equality scan: the array `in` test, `distinct`, and `func_multiple_text`. Each copy has to agree that 1, 1.0 and True are the same member and that NaN never matches. We want one shared set so these places cannot drift apart.

Today `Container::contains`/`build`, `distinct` and `func_multiple_text` each keep a `std::unordered_multimap<std::int64_t, Value>` keyed by `host_hash`. On lookup, each one walks `equal_range` and compares with `host_equal`. `distinct` and `func_multiple_text` also repeat the find-then-emplace step inline. I'm putting that logic next to `host_hash` and `host_equal` as a small class with two methods. `insert` returns false when an equal member is already present, so the dedup loops reduce to one condition. `contains` is const.

The semantics stay the same because both methods still hash with `host_hash` and compare with `host_equal`. So unhashable arrays still raise from the hash, and NaN still finds nothing, because `host_equal` fails. `build` changes slightly: it used to emplace every element, duplicates included, and now `insert` skips equal ones. That should not change any `contains` answer. A test should pin down that 1, 1.0 and True count as one member, that NaN is never found, that distinct keeps first-seen order, and that an array member raises the unhashable TypeError.